Saving an input log writes a temporary file beside the target and then renames it into place. If the game is killed between those two steps, the temporary stays behind, and these files pile up next to the save over time. After a power cut, a save that looked finished can also be lost. Loading has its own problem: pointing it at a named pipe hangs the game, and a folder or device is opened as if it were a saved game. Saves should clean up after interrupted earlier saves without touching a save that another running game is still writing. A finished save should survive a power cut. Loading should only ever read a plain file.

Right now `InputLog::save` works out the target path, creates `target + ".XXXXXX"` with `mkstemp`, gives it the old file's permissions, writes it and renames it over the target. If any step fails, it unlinks the temporary. Nothing cleans up after a process that dies before the rename, so every such crash leaves a stray file. The function also returns true straight after the rename without syncing the folder, so the new directory entry may not reach the disk. `InputLog::load` just calls `fopen(path, "rb")`. On a FIFO that blocks until a writer appears, and a directory or device gets handed to the reader as though it held a log.

For cleanup, I split the target into folder and base name. With no slash the folder is ".", and otherwise it keeps the trailing slash. Before creating the new temporary, I scan that folder for names made of exactly the base, a dot and six alphanumeric characters, which is what the `XXXXXX` template turns into. A looser prefix match would delete unrelated files that happen to share the base name, so the match is exact. The hard part is telling a dead save from a live one, and a second game may be saving to the same path at that moment. I don't want a heuristic based on age or pid. Instead, each save takes an exclusive `flock` on its own temporary as soon as it exists. The cleanup opens each candidate and only unlinks it if a non-blocking exclusive lock succeeds. The kernel drops the lock when the owning process dies, so a stale file is exactly one whose lock can be taken.

Opening the candidates needs care. I use `O_NOFOLLOW` so a symlink with a matching name isn't followed, and `O_NONBLOCK` so a FIFO with that name can't hang the scan. I `fstat` the opened descriptor and require a regular file owned by `geteuid()`. That way nothing belonging to someone else, and nothing that isn't a plain file, gets removed in a shared folder. I open the folder once, use `fdopendir` on it, and reuse that descriptor for `openat` and `unlinkat`, so every name is resolved against the same folder I'm listing. The temporary itself switches to `mkostemp` with `O_CLOEXEC`. Otherwise a child the game spawns would inherit the descriptor, and with it the lock, and would keep a dead save's file looking busy.

For durability, after the rename succeeds I open the folder and `fsync` it, ignoring failures since the data is already in place. I keep it best-effort rather than turning it into a save error.

In `load`, I replace `fopen` with `open` using `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor and only `fdopen` it when `S_ISREG` holds, closing it otherwise and returning false. `O_NONBLOCK` has no effect on reads from a regular file, so the rest of the reading code can stay as it is.

Tests should cover several cases. A leftover `base.abc123` in the folder is gone after a save. A matching temporary that another descriptor holds locked survives the save. Names that only nearly match survive: a different base, seven characters after the dot, or a non-alphanumeric character. A save with no slash in the path works in the current folder. Loading a directory, and loading a FIFO with no writer, both return false promptly. An ordinary save-then-load round trip still restores the seed and frames.